When several stations allocate IDs from the same list, each station mostly runs into IDs that another station has already taken. Today every such attempt still opens a transaction and waits on the ID's lock before it learns the ID is held. This makes allocation slow and contention heavy exactly when stations overlap. Held IDs should be refused cheaply, while the outcome stays the same.

Right now PgLedger::Reserve always goes straight into Run with a transaction. Inside it, it takes the ID's lock, reads the row and only then decides. For a station walking past IDs that others already hold, every step pays for a transaction and can wait behind whoever holds the lock, only to return Held. I want a plain, non-transactional read through Run(what, false, ...) with ReadRow. If the row is found and IsHeld, it fills *existing from row.Record and returns Held with the same "ID … is <state> already" shape. The real decision stays under the lock on a fresh read, so a stale pre-read can only cause a refusal that the locked path would likely have reached anyway. It can never cause a wrong grant.

I don't do the pre-read always. A station whose IDs are free would pay an extra round trip. So I gate it on a member flag, passingOver_, set from whether the last locked attempt came back Held, which needs a declaration in the class. I skip it for rewrite, and for IDs in uncertain_, where the pre-read could refuse an ID our own unconfirmed commit may hold. A read failure returns as is. Tests should pin down that the first attempt does no pre-read, that after a Held result a held ID is refused without taking the lock, and that rewrite and uncertain IDs bypass the pre-read.